The logger control's connection point container answers FindConnectionPoint, but asking it to enumerate its connection points probably just fails today. Containers that locate the event point by walking the control's points, rather than by asking for the event interface directly, therefore cannot hook up to the control's events. They should be able to enumerate both points the control offers: its event interface and IPropertyNotifySink. Each should be the same object that FindConnectionPoint returns. The enumerator must keep to the usual COM enumerator rules so that such hosts work reliably.

The connection point code has one ConnectionPoint object per outgoing interface. Each holds a small array of sinks, with the cookie equal to the slot plus one. The container resolves a point through FindConnectionPoint over its events_ and propertyNotify_ members. Nothing enumerates them, so a host that calls EnumConnectionPoints gets nothing usable back. I will add an IEnumConnectionPoints class beside ConnectionPoint. It holds a vector of ComPtr<IConnectionPoint> and a cursor. LoggerControl::EnumConnectionPoints builds it from the two member points, starting at position 0. Because the enumerator holds references to the points, the points keep their container, and with it the library, loaded for as long as a host holds the enumerator. A static Create with nothrow new gives E_OUTOFMEMORY instead of throwing across the COM boundary. Clone just calls Create with a copy of the vector and the current cursor.

The contract details matter most. Next zeroes *fetched up front. It returns E_POINTER when the array is null, or when more than one point is requested with no fetched pointer, since the caller could not know how many points to release. It AddRefs every point it hands out and returns S_FALSE on a short fetch. A request for zero points returns S_OK. Skip compares count against points_.size() - next_ rather than adding to next_, so a huge count cannot overflow. On a short skip it parks the cursor at the end and returns S_FALSE. Reset goes back to 0.

Tests should check that enumeration yields the events IID and then IID_IPropertyNotifySink, once each. Each point should equal the one FindConnectionPoint returns and report this container as its owner. A table of Next, Skip, Reset and Clone sequences should pin down the HRESULT, the fetched count, the references taken on the control and the next point. I will also give the test host an option to find its event point by enumeration, so the path gets exercised end to end.